The text conversions must not depend on the process C locale. The desktop program runs under the user's locale, which Qt sets, and its decimal comma can leak into printf/strtod-based output. The date/time formatter's zero-padding helper should likewise stop relying on C stdio formatting.

Right now `padded` writes into a 16-byte buffer with `snprintf` and `"%0*d"`. That is the last use of `<cstdio>` in this date/time formatting file. Integer `%d` is probably not hurt by `LC_NUMERIC` in practice. Still, I am moving the number conversions elsewhere to `from_chars`/`to_chars` because of the decimal comma, so I want this formatter off printf entirely. The fixed buffer also quietly truncates if a caller ever asks for a very wide pad.

I build the digits with `std::to_string` on the magnitude and insert leading zeros up to `minDigits`. I widen the value to long long before negating so that `INT_MIN` does not overflow. A negative number gets its minus sign in front of the padded digits. Unlike `%0*d`, the sign no longer counts toward the width. Date and time fields are probably never negative, but I should check the callers. Then `<cstdio>` can go. A test should pin zero padding at and beyond the requested width. Ideally it also runs under a decimal-comma locale, like the float test, and skips when no such locale is installed.